The connection wizard takes the whole station state object, although it only needs the link to the unit, the settings store and a way to show prompts. Product names, help paths and startup switches all come along with it. So every wizard test, and the window-rendering tool, has to build a complete station just to open the dialog, and it is hard to see what the wizard actually reads or changes. I want the wizard to take only those three things, and its tests to build exactly those. Open, test, store and cancel should behave exactly as they do today.

The wizard test fixture builds one StationState from loadedLink(), the ScriptedPrompts and the SettingsStore. It passes the address of that object to setLinkErrorState in SetUp and clears it in TearDown. Every test opens the dialog as frmWizard w(state). The assertions then read link fields straight off that object: state.LinkInfo must stay nullptr when the stored port matches no entry, and state.ReportLinkErrors is set to 1 before the test run and checked afterwards. The shared helpers (scripted prompts, the silent terminal, the simulated unit and PortOverride) all come from a single ConnectionTestSupport.h.

The problem is that StationState mixes several kinds of data. It holds the link handles and the error-reporting flag, product and help configuration, and references to prompts and settings. The wizard uses only the link handles and the flag, plus settings and prompts. Because its constructor takes the whole bundle, the tests build the whole bundle. The link error handler is registered the same way, through the full state object. My plan is to split the link part into its own session object, which owns the library reference, LinkInfo, LinkHandle and ReportLinkErrors. The product and help fields move into a config part. A Station then holds the session and the config next to the prompts and settings.

For the wizard test I could keep a full Station and pass pieces of it, as the About test will with state.session and state.config. The About form really does read the config. The wizard does not, so here I build a LinkSession directly from loadedLink(). I construct frmWizard from the session, the settings and the prompts, which makes its dependencies visible in the test. The error handler gets its two real inputs separately: setLinkErrorReporting takes the session and the prompts. TearDown must clear both, so no dangling pointer outlives the fixture.

The delicate case is UnableToOpenSaysWhy. The error flag is raised before each attempt, and afterwards the test expects the flag back at 1 and prompts.shown still empty. That only holds if the wizard and the error handler read and restore the same session's flag, and report through the same prompts object the test inspects. Giving both of them the fixture's session and prompts keeps that link intact. The stored-text case must still leave session.LinkInfo null, which shows that a refused choice never touches the link.

Other code has to follow. The frmWizard constructor changes signature, and FormAboutQorView takes the session and config. The render tool builds a Station, registers its session and prompts, and opens the link through state.session. Startup loads the library through m_state.session.link and writes its product name, help path and startup switches into m_state.config. The setting of AppPath and IconResourceId in setProductAndPaths goes away, and whether anything else still reads those two fields needs a look. Startup also includes HelpFile.h instead of StationHelp.h and no longer needs QDir. The support header is split into ScriptedPrompts.h, SilentTerminal.h and SimulatedUnit.h, and each test includes what it uses. PortOverride is still used, so I need to check which of these headers declares it.

The existing wizard tests should pass unchanged apart from how the dialog and the session are built. They cover the title and captions, the help prompt, refusing a port text that matches no entry without touching the link, the open-failure messages with the error flag preserved and no prompts, the silent port, writing the port map, and the storing rules after a pass, a cancel, a new choice and a later failure.